A front end that shows an update's console output elsewhere, such as the page's log of an update, cannot capture all of it today. The standard print can be collected into a string, but the coloured messages (error in bright red, success in bright green, plain) go straight to the console, and their colour is lost anyway. I want every text the print layer writes to reach such a front end, in order and with the colour it would have had. While that is set, nothing should reach the console. The ordinary console path must not change.

Right now the print layer has only the standard print. print_std formats the whole text, then either appends it to the string set by print_collect or hands it to host_print_text. The coloured messages live outside this layer, in the updater's console code, and write to the console directly. So a front end has no single place to catch them. The update run calls print_std, print_success, print_error and print_plain side by side.

I am moving the coloured messages into the print layer, so there is one place where text can be diverted. Each one formats into the 1024-byte buffer through a shared writer. The writer does one of three things. If a diversion is set, it hands the text and its attribute over. For the current attribute, it does one raw console write. Otherwise it remembers the console attribute, sets the new one, writes, and then restores the old one. The diversion is a function pointer with a context, not a second string like print_collect, because a string would lose the attribute. The setter returns the previous diversion so that a caller can restore it.

print_std reports the current attribute to the diversion. A collecting string still wins over the diversion, as the header promises. I still need to check one thing: the writer takes the text's size from the length that format_print_buffer returns. That length must never exceed the buffer, even for long messages.

Tests should pin down these points:
- A diversion receives each text, with the right attribute, in call order.
- print_std goes to the collect string first when one is set.
- Nothing reaches the console while a diversion is set.
- The console attribute is restored after a coloured write.
- The setter returns the diversion that was set before.